Whenever an insert hands work down to its block's entities, the same setup and teardown is written out again by hand. This happens in snapping, in intersection snapping and in the intersection code that runs over a block. Each copy sets the block's matrix from the insert, marks the insert as being drawn, and must undo both on every exit, including an exception. Some copies use try/catch with duplicated cleanup and one uses a local struct, so they can drift apart. I want a single shared way to scope this state so that every caller resets it the same way.

Today TInsert_::Snap and TInsert_::SnapIntersections each read GetMatrix(), write the result (or IdentityMatrix4x4 when it is null) into b->Entities->BlockMatrix, and set Drawing to true. Each then wraps its loop in a try/catch that resets Drawing and the matrix and rethrows. After the try block the same two lines run again for the normal exit. OverBlock, in the intersection code, does the same setup but resets through a one-off local struct TReset whose destructor clears Drawing and the matrix. That is three copies of one invariant, written two different ways. Drawing is what keeps an insert from recursing into itself, so a missed reset would leave the insert looking busy and it would then silently skip later passes.

The underlying need is a scoped state change, and C++ handles that with RAII. OverBlock's TReset already shows the idea works, but it is local and only covers teardown, while setup stays inline. I'd rather have one named class, TInsertBlockPass, declared in the header next to TInsert_. Its constructor takes the insert and the block and does the setup: the matrix from GetMatrix() or identity, then Drawing = true. Its destructor sets Drawing to false and BlockMatrix back to IdentityMatrix4x4. Putting setup and teardown in the same type means no call site can do one half without the other. I'll delete copy construction and copy assignment, so a copied guard can't reset the state twice or at the wrong time.

Could I make TReset shared as it is? I'd still have three hand-written setup sequences, and those are where the null-matrix fallback could diverge, so the constructor should own that logic too. A lambda-based scope guard would also work, but a named type documents its purpose in the header and can't be misused by capture.

I need to check a few edge cases. The guards at the top of each function stay unchanged and still run before the pass object is built. SnapIntersections still returns early when the block has no entities, and OverBlock still checks for a null b->Entities. So OverBlock's constructor never sees a missing entity list, but Snap, like the old code, checks only for a null b before the pass object is built, so a future caller must keep that check. Drawing has to be reachable from the new class, as OverBlock already reaches it. The destructor writes identity rather than restoring a previous BlockMatrix, which is exactly what every current copy does. Nested inserts behave as they do now, because the per-insert Drawing flag is untouched. In SnapIntersections the local inner state and the candidate loop are kept as they are. They simply run under the guard instead of inside a try block, and the accepted result is returned while the guard is still alive. The teardown then runs after the return value is computed, whereas the old code reset the state before the return; accepted is a plain local, so this does not change the result.

Beyond the three call sites, the header gets the class declaration and a short comment saying what it scopes. I should also search the project for any other place that sets BlockMatrix and Drawing by hand and move it to the guard as well.

Tests should pin down two things. After Snap, SnapIntersections and the over-block intersection path, the insert's Drawing is false and the block's BlockMatrix is identity. This must hold on normal return and when a child entity throws during the loop. A repeated snap on the same insert should still reach the block's entities, which proves the flag was cleared. Snap results through a transformed insert should match what they were before.